The project-local #include blocks are out of alphabetical order. The app/panels, toolkit and platform headers sit wherever they were dropped in. This makes includes hard to scan and invites merge noise. Each file's includes should sort cleanly by path, matching the formatter's ordering, with no change in behaviour.

In this file, the quoted project includes run from app/gadget_numbers.h through the editor and foundation headers. After those come app/panels/regex_state.h and app/panels/result_list.h, and then toolkit/gadget_kinds.h is placed ahead of platform/pcre_regex.h. So the block is not sorted. The two panel headers belong right after app/gadget_numbers.h, and platform/ sorts before toolkit/. The fix is to move these lines into lexical order by path. I won't add or drop any include, and I won't split the block into groups, because the neighbouring headers already follow one flat sorted order.

The same disorder shows up in sibling sources and tests, and the event loop also reflows its switch cases. I'll handle those together so the whole tree matches what the formatter produces. The risk is low. Reordering could expose a header that wrongly depends on an earlier include, so I'll still build every touched file. No new test is needed; the existing build and test suite passing unchanged is the check.